Every settings update rereads the file under its lock and then splits it into lines and rebuilds the key index from scratch. This happens even when the file still holds exactly the bytes we last read or wrote, which is the usual case. For large settings files, that repeated work makes each write slow. When the file is unchanged, its known lines and index should be reused. When it has changed, the update should reread it as it does now, and a large file should not be held in memory twice.

Right now UserSettings::Update removes the cached entry for the path before calling IniFile::Update, so the old copy is not held while the file is read again. The callback then wraps the freshly loaded IniFile in a new UserSettings, and that object's index has to be built again. I want to keep a copy of the cached settings before removing the entry and hand its m_file to IniFile::Update as the known file. The copy should be cheap, probably because the containers are implicitly shared. With the known file, load(known) can take the old lines, prefix and line end whenever the bytes it reads compare equal.

Inside the callback I check sharesLines to confirm the lines really were taken from the known file. If they were, I move the known m_index into the new settings instead of rebuilding it. In every case I reset known right away, so a file that changed is not kept alongside the new one. There are several edge cases:
- If there is no cache entry, nothing is reused; if the cached settings have no index, the index is built again though load may still reuse the lines.
- load only reuses lines for a file in the plain bytes encoding whose lines are contiguous, that holds no text lines, and whose last load did not fail. UTF-16 files and files with text lines are parsed as before.

The IniFile::Update signature needs a new trailing known parameter. Tests should cover three cases. An update of an unchanged file must give correct lookups and write correctly. An update after an outside edit must see the edited content. A UTF-16 file must still round-trip.